The clean-run test no longer fits the restructured code. The platform layer now has a Wine-specific part and works in standard strings rather than Qt strings. The Qt widgets now sit in their own UI area. The main form takes the file system and the registry as separate dependencies. Test fixtures and the temporary tree now deal in byte strings. The test should still drive the main window through test, clean, backup choice and injected faults, and check the same outcomes. That coverage guards the promise that a clean run never loses a gauge.

Today this test builds its world in Qt terms. It builds a `platform::WinFileSystem` from `DriveMap::fromEnvironment()` and hands it to `MainForm` as the only dependency. It keeps the installation, backup and drive paths as `QString` constants and compares `dirPath()` directly against a `QString`. It reads fixture gauges back as `QByteArray`. The fault hook receives a `QString` path and deletes a file with `QFile::remove` on the decoded host path. All of those ends have moved. The file system is now the Wine prefix one under `platform/wine`. The registry is its own object. The Qt widgets live under `ui/qt`. TempTree and the fixtures speak `std::string`.

The cause is a layering choice. Core and platform code should not depend on Qt strings, so the Qt boundary moves into the UI layer. The test has to follow. My plan is to keep the Qt side in Qt types, since list rows, labels, message boxes and dialog starts are naturally `QString`. Everything that touches the tree, fixtures or platform becomes `std::string`. I convert only at the seams, using `qt()` for what the form returns and `qtText`, `qtTexts` and `bytes` for fixture and tree values. Those helpers probably come from the test's Qt fixtures. The other route would be to keep `QString` constants and convert at every TempTree call. That would scatter conversions everywhere, so I switch the constants themselves: `kDriveC`, `kInstallation`, `kBackup` and `kPanelUsingAll`.

I want the form made the way the program makes it. That means the prefix file system from the environment's drive map, then the registry loaded from `m_fs->driveMap().prefixFolder()`, then `MainForm(*m_fs, *m_registry)`. The form holds references to both, so cleanup must reset the form first, then the registry, then the file system. I add `m_registry` for that and put its reset in the right place.

Some spots need care. `backupName` still works on `QString`, and `kGauges` is now keyed by `std::string`. A small `read(folder, name)` helper joins a byte folder with a `QString` file name, and the lookup becomes `kGauges.at(bytes(file))`. In the final loop I iterate with the byte key for the tree read and derive a `QString` name for the comparisons against `vanished`, `deleted` and `kUsed`. The fault hook now gets a `std::u16string_view`. I convert it once to a `QString` so the case-insensitive `.GAU` check and the `seen` list stay as they are. For the "vanishes" fault I pass the raw view to `hostPath` and call `::unlink` on the result, which probably is a `std::string` host path. That needs `<unistd.h>`. The read-only `Radio.gau` setup and the `WINEPREFIX` export both need a host path converted explicitly.

The dialog's `DirListBox::setPath` now takes UTF-16, so the backup choice passes a `u"C:\\Backup"` literal. Its `path()` is wrapped in `qt()` before it goes into `m_dialogStarts`. `filesIn` and `gaugeFiles` take byte folders and return `QStringList`, so existing comparisons keep their shape.

The test should pin down exactly what it did before. The clean run deletes the unused gauges and leaves no stray gauge files. Backed-up copies are byte-identical to the originals. The list shows the expected rows afterwards. Backup choice behaves as scripted. With a backup folder, every injected fault leaves each gauge either in GAUGES or as an identical backup copy, and a used gauge always stays. A backup that already holds an older radio must keep "an older radio" untouched. The sibling main-form and progress tests need the same rewiring, and I will check them alongside this one.